Suspending a task is tracked by its current window, not by the processes that were actually stopped. When a task is shown by another program in turn, its suspended flag is cleared even though the first process is still stopped, and resuming then acts on the wrong window. When the window goes away, the stopped process can never be resumed or ended. A notice that stops a task, or its whole family, has the same problem if the window disappears before the user answers. Every stopped process should be resumed reliably, and the suspended state should stay accurate.

Today `SuspendTaskWindow` and resuming both go through `ActOnTaskWindow`. It checks `TaskWindowOf(wnd, processId)` and then calls `HandleSuspend` or `HandleResume` on the window handle. Nothing records which processes were stopped. In `performTaskChanges`, a change of process id behind the task's window sets `Suspended` to false, on the theory that the suspension ended with its process. That is wrong when two programs show one task by turns. The first process stays stopped, the flag says otherwise, and a later resume acts on the new window. The notice wait in the other file has the same flaw. It suspends by handle on every turn and resumes by handle at the end, so if the window is gone by then, nothing is resumed. For a family suspension, it resumes the parent and then, if the user had suspended the task, re-suspends only the main process. That would also wake members that some other task holds suspended.

The root cause is that the handle is the only identity used. I want the library to report the ids it stops. I'll call `HandleSuspendOf` or `HandleSuspendParentOf` with a buffer and store the ids in a per-task `StoppedProcesses` list, which the notice hold also keeps as its own `stopped` list. Resuming then becomes `ProcessResume` per id, which works whether or not a window still exists. I considered just keeping `ActOnTaskWindow` and no longer clearing `Suspended` on a process change. That still leaves no way to wake a process whose window vanished, so explicit ids are needed. The library reports the full count, so a family larger than the initial buffer of 16 is asked for again with a resized buffer. Stopping an already stopped process a second time should be harmless. A negative count is treated as zero, and ids already in the list are not appended twice, because the notice wait calls the stop on every turn.

The suspended state now follows the list. In `performTaskChanges`, when ids are recorded, I drop the ones `ProcessSuspended` says are no longer stopped, and keep `Suspended` true while any remain. The old rule of clearing the flag on a process change stays only for suspensions that recorded no ids. `ResumeTask` clears the flag and resumes every recorded id. If there are none, it falls back to `HandleResume` on the window, guarded by a null check and `TaskWindowOf`. That covers running without the task library and suspensions from an earlier run, since the list is not saved.

A stopped process without its X connection cannot even end, so `taskInstance` needs a sweep. I'll collect the owner ids of every window in `NowRunning` and resume any recorded id that owns none of them. If that empties a task's list, its `Suspended` flag is cleared. I'll skip the sweep cheaply when no task holds stops. It runs after the stale handles are cleared, so it sees the current list.

For `EndNoticeSuspension`, each id the wait stopped is resumed unless the user's own suspension covers it. That means either it is the notified process and the user had suspended it, or it appears in some task's `StoppedProcesses`. `KillTaskWindow` moves to `HandleKillOf(wnd, processId)`, and `ActOnTaskWindow` goes away. Its declaration, the new `SuspendTaskWindow` signature, `SuspendTaskFamily` and `ResumeTask` all need updating in the header. Any other callers still need a look.

Tests should cover several cases. After a suspend, a process change behind the window keeps `Suspended` true, and a resume wakes the original process. A task whose window disappears gets its processes resumed on the next `taskInstance`, and its flag cleared. A notice hold whose window is gone still resumes what it stopped. A family member held by another task stays stopped. A family of more than 16 processes is recorded in full. Without the library, resume still reaches the window.